The library links Qt directly to process events and show its progress window, so loading it pulls Qt in even where no window can ever appear. The core should no longer depend on Qt. The window should come from a separate module beside the library, used only when the process already runs Qt.

Today this file includes QAbstractEventDispatcher and QCoreApplication. It defines letEventsRun, which calls QCoreApplication::processEvents when eventsCanRun says a dispatcher instance exists on the thread. That ties the core library to Qt at link time, even for hosts without Qt. The window file reaches straight into the library as well, through cancelFlag, libraryFolder, selfReference and recordFailure. The fix is to move both event helpers into the window file. It then exports a single entry point that hands back a table of makeHost, eventsCanRun and letEventsRun, and receives a services struct in return. That struct lends it the cancel flag, the animation path and a cancel-clicked callback. I chose this over keeping thin Qt wrappers here because any Qt symbol in this file keeps the dependency alive.

What still has to change: this file needs a windowModule() that is looked up once through dlopen beside libraryFolder, plus setWindowModule for tests. The reason to include utility is probably to move the services into place. letEventsRun and eventsCanRun stay declared in the header, so they likely have to be redefined here to forward to the module and do nothing when it is absent. That still needs checking. A test should link the window module in and install it with setWindowModule. It should then confirm that the window shows, that Cancel reaches the object, and that the waits work as before.